Every module writes its own import table by hand and only promises to put the panels table first. The frame's panel lookup still has to check the first entry's id and fall back to a search. I want the panels-first rule enforced for every module so panel services can read the first entry directly, with a test that catches any module that breaks it.

Today each module spells out its ImportTableRecord in full. PanelsTable() in the panels header reads entries[0], compares its id with kTablePanels, and calls Table(kTablePanels) when they differ. That fallback exists only because nothing forces the ordering, so every panel service call pays for the comparison. I'll add a macro that defines the exported ImportTable with {kTablePanels, nullptr} already in first place and the module's own entries after it. Then PanelsTable() can simply return entries[0].table. A table nobody has filled in still gives null there, so the "or null" contract holds. I'm choosing a macro over a header-defined table because each module needs a different set of entries.

Every module has to switch over. In this one the panels entry comes out of the list, and HostData, Callbacks, Aircraft, Weather, Flight and the closing {0, nullptr} stay in their order. The other modules need the same treatment. The comment about table 0x2C stays as it is. The test should load each module's ImportTable symbol and check two things: entries[0].id is kTablePanels, and a {0, nullptr} terminator appears within the array's bounds.